Vertical merges are only tested when the rows and cells of a table sit directly under their parents. Word also writes rows wrapped in sdt content controls and cells wrapped in customXml, sometimes nested in both. No case checks that the streaming reader and the DOM reader still agree on merge restarts and continuations in that shape. Please add such a case to the stream-equivalence suite. Separately, the structure-reader tests now need to re-spell documents under a different prefix for the main namespace, or under no prefix at all. The helper that does this is private to the stream-equivalence tests, so those tests cannot use it. Please make it available to both.

The built-cases list in the stream-equivalence tests drives ExpectSameAnswers for each body. Some entries already nest tables inside merged cells. None puts a vMerge restart or continuation inside a wrapper. The streaming reader is moving its checks for tcPr, vMerge, tblPr, tblGrid, gridCol and trPr from element names to structure kinds. That makes wrapped rows and cells the place most likely to diverge from the DOM path.

I want one table that covers all of this. The first row's restart cell sits inside customXml. The second row sits inside sdt/sdtContent, and its continuation cell is wrapped in customXml around sdt/sdtContent, so a cell is buried under several wrapper levels. A plain third row follows, with a numbered paragraph. Each restart and continuation cell carries a numbered paragraph. The hidden continuation's text "скрыто" tests whether numbering and merge handling skip it the same way in both readers. The trailing numbered "дело" row shows whether the counter stayed in step. The test should pin down that both readers give identical answers for this body.

WithMainNamespaceAs is currently a free function in this test file. It rewrites w: element and attribute prefixes to ns0:, or drops the element prefixes for a default namespace, and swaps the xmlns declaration. The structure-readers test now runs each wrapper case under three spellings: usual, ns0 and default. So it needs the same function. I'm moving it unchanged into the shared testing header next to ExpectSameAnswers, and marking it inline. Copying it instead would let the two versions drift apart.

This file's OtherPrefixesOfTheMainNamespaceAnswerAsTheUsualOne test probably keeps calling it under the same name. It should resolve through the header, but I still need to check that this file includes that header and sits in the namespace where the function now lives. The function's behaviour doesn't change. One thing to keep in mind: because the xmlns:w declaration is kept alongside the default one in the default case, the attributes left as w: still resolve correctly.